The thread manager can only hand callers a finished text listing of its threads, or a dump of a single thread. Callers such as console commands need to read each thread entry directly, under the thread manager's lock, without first parsing the listing text.

Right now ThreadManager offers ListThreads, which builds one string, and DumpThread for a single name. It also has FindThreadUnlocked, but that expects the caller to already hold "Thread Lock" and to manage the list itself. A caller that wants to filter or format the entries differently has nothing to work with. I'm adding a static visitor that takes a std::function over const ThreadEntry& and walks the list in order while holding the list lock through LockGuard. A visitor is better than exposing the list or returning pointers, because the entries are only valid while the lock is held. That means the header needs <functional>.

The visitor runs under "Thread Lock". It must not call back into the thread manager. The lock-order checker now puts "SessionCommandLock" and "Monitor" before "Thread Lock", with "ActiveSessionsLock" last. So a console command can reach this walk from its session, and it can still print through MonitorPrint while holding the lock. A test should check two things: that the visit order matches ListThreads, and that a debug build accepts the nesting of these locks.